Players can ask to be left out of published pages, but another player's page still shows an opted-out name in its "Killed by" column. Once a page is published that cannot be taken back. Player pages should leave "Killed by" empty when it names such a player.

Today `playerPageHtml` takes the name, totals, games, links and an optional `lastUpdated`, and `gamesTable` writes each game's `killedBy` straight into the cell after escaping it. Nothing tells the page which players opted out, so their names leak onto other players' pages. I'll give `playerPageHtml` one more parameter, a `NameSet` of hidden names. It comes last and defaults to empty, so current callers keep compiling and behave as before. The header needs to include the player names header for `NameSet`.

I considered stripping `killedBy` from the rows before building the page. Passing the set in keeps the filtering inside the renderer, where the cell is written. `gamesTable` then checks `hidden.contains(p->killedBy)` and writes an empty cell on a match. Callers, such as the CLI player page command and the site build, probably need to load the hidden names from the database and pass them in. A test should render a game whose killer is hidden and check that the cell is empty, while a killer who is not hidden still shows, escaped.